The team plays only the built-in way. Its keeper does not step onto the line of a shot. Field players do not close down and tackle a rival on the ball. Passes ignore opponents in the lane. Keeper kicks and unpressed defenders lack smarter options. Each of these should be a tunable tactics setting, off by default, so the built-in play stays unchanged unless it is switched on.

Tactics settings come from the X-macro list in the header. It ends today with pass_rating_min_defence. The defaults test iterates a case table and asserts that TacticsSettings::rowCount() matches its size. I am adding switch rows and threshold rows: keeper_meets_shot with its post margin, field_challenge with its goal distance, close-in distance and tackle probability, pass_lane_check with its factor, keeper_kick_pass, and keep_ball_unpressed with its pressure distance and pass minimum. Once I add them, this test fails on the row count until the table lists each new row with its default.

I am making the switches plain numeric rows read through isOn, which is true from 0.5. I chose that over a separate boolean type so a tuner can search a switch as a number, and it keeps a single file syntax. The test should pin each default exactly. Every switch has to be 0.0, because off-by-default is what keeps the built-in behaviour. The thresholds should be 1.0, 30.0, 1.0, 0.8, 0.0, 10.0 and 5.0, in row order. I add a comment in the test noting that the new switches are all off.